The file connection tests only build and run on POSIX systems. They call mkdtemp, geteuid and unistd.h, assume symbolic links can always be made, rely on /dev/full, and expect strerror's wording for every system fault. On Windows they fail to compile. Even with that fixed, they would expect the wrong message text and break wherever a Unix-only feature is missing. The tests should build and pass on both Windows and POSIX. Each should check the message that platform actually gives, and a test should skip itself only where its premise cannot hold.

Today the fixture creates its own scratch folder. It builds a pattern under testing::TempDir(), passes it to mkdtemp, changes the current path into the folder and removes it with remove_all in TearDown. The expected faults come from a helper, systemFault(int, operation), which turns an errno into text with std::strerror. The read-only test skips when geteuid() is 0. Three tests symlink /dev/full to get ENOSPC, and the same-file test always makes a symlink "link.txt". All of this is POSIX: mkdtemp needs cstdlib, geteuid needs unistd.h, and the messages are glibc's wording.

The other test files that need scratch folders are moving to a shared ScratchFolder in system_file_testutil.h. I'll use it here too, as a member, instead of writing yet another mkdtemp fixture. One catch is that this fixture changes into the folder. Windows will not remove a folder that is some process's current directory. So TearDown must still restore previous_, and removal is left to ScratchFolder, which is probably cleaned up when the member is destroyed after TearDown. I'll leave a comment saying why TearDown does only the restore.

For messages, I'll change systemFault here to take the finished message string instead of an errno. Each expectation can then say what its platform produces. systemMessage(ENOENT, kWindowsPathNotFound) covers "nodir/a.txt". EACCES pairs with kWindowsAccessDenied for the read-only file. EISDIR also pairs with kWindowsAccessDenied for the directory, because Windows reports access denied when writing to a folder. The /dev/full tests stay on std::strerror(ENOSPC), since they only run where /dev/full exists. The fault-report tests now build their faults from a std::error_code with the generic category. I should check that the message FileConnections produces still matches strerror on POSIX. That is probably the case for the generic category.

The root skip was a guess about permissions. geteuid doesn't exist on Windows, and uid 0 is not the only way around mode bits. A better test makes the file owner_read and then asks refusesWriting whether writing is really refused. It skips only when it isn't. The check has to happen after the permissions call, or the probe would see a writable file.

The /dev/full tests get an existence check that skips with "no /dev/full". For the same-file test, only administrators can create symlinks on Windows. So I'll try create_symlink with an error_code and add "link.txt" to the names only if that worked. The hard link stays, since Windows supports those. The names move into a std::vector, and the loop variable becomes a const reference. The unused includes go: sys/stat.h, unistd.h and cstdlib. vector and the testutil header come in, and cstring stays for strerror.

The tests should keep pinning the same behaviour on both platforms. A missing folder gives the system's not-found message with "Connecting file:". A read-only file refuses the first putRecord with "Writing to file:" and keeps its old content. A directory connects but refuses reads and writes. A full device faults at the buffer fill and at finishAll, and the first fault is the one thrown. Every alias of the same file counts as already connected, including the symlink wherever one can be made.